The window's first network request (the upgrade check) starts later than it needs to. The TLS library's set-up and the extra CA it waits on only begin after the first frame is painted. They take about half as long as that whole frame. That work should overlap the first frame so the request can go out sooner.

Right now main builds MainWindow and calls loadServerSettingsInBackground inside the afterFirstFrame callback, together with the deferred window icon. The window's own afterFirstFrame call waits for the server settings through afterServerSettings before it sends queryCollectionInfo. So the TLS thread starts only after painting, and the request is held up by that whole set-up. Because the work already runs on its own thread, nothing stops it from starting before the window is constructed. I'll move the call above MainWindow and leave the icon where it is, decoded after queued work, while the network thread connects. I'll update both comments, including the one in MainWindow, which still talks about start-up's after-the-frame work being the settings.

Starting earlier widens one edge case: the program can now quit while the set-up thread is still running. The library's exit clean-up must not run beside it, so loadServerSettingsInBackground joins it on aboutToQuit. A test should check that the request still waits for the settings, and that an immediate quit waits for the thread before clean-up.